Start-up does more work than it needs to when the pages are built later. FormCreate reads the list of all names, which is the heaviest lookup, even though only the pages use it. That slows the first showing of the greeting. The list should be read only when the pages are actually built. A missing or damaged calendar file should still be reported at start-up.

When the pages are deferred, FormCreate fills a pending_ record with the date, today's names, the greeting and the full list from ListNames(). BuildPages later sorts that stored list and puts it into the name lists. FormCreate only has to decode the calendar and look up today so that file problems surface at once. Reading every name there is wasted work at start-up. It is probably the bulk of the lookup cost, and it also keeps a copy of the whole list in memory until the pages exist. I want BuildPages to call ListNames() itself, against the calendar the start-up already decoded, the same way the date page queries it at any time.

I also drop the Names field from PendingPages. FormCreate then fills the lists directly only when there is nothing pending. I wrap the late call in RunGuarded, because a failure there no longer happens at start-up and needs the same guarded reporting as other later lookups. A test should check that the built pages list the same sorted names as before. It should also check that a bad file is still reported from FormCreate.